At 1280 x 1024, and with zoom and pan at other formats, the picture the driver decodes and enlarges no longer fits the decode plane it hands to the frame processor. The centred crop at 1280 x 1024 starts at x 20, so 20 + 1280 samples pass the 1296-wide plane. When the frame processor refuses a window, the driver ignores it and keeps streaming on no geometry or another format's. The plane must hold the zoomed picture for every zoom and pan of the format, and a refused window must fail the stream start.

Today SetZoomWindow picks the decode plane before it touches the zoom. It uses 1296 x 1040 for every format index below 9, and the output size plus 16 for the larger ones. Nothing here checks that size against where the picture lands. The crop origin x0 is half the sensor side minus half the crop, plus the pan. The zoomed picture, which is n << k samples along a side, is written from that origin. At 1280 x 1024 the centred crop already starts at x 20, and 20 + 1280 is past 1296. A panned crop at a larger zoom starts even further in. The return value of frameProcessor->SetGeometry is also thrown away, so a refused window leaves the processor on whatever geometry it had before.

I want one plane size per format, not per zoom. If the plane changed with every zoom or pan step, the processor would be handed a new plane shape while streaming. So I size the plane for the worst case. That is the largest zoom, r - maxZoom, which gives the smallest crop side and so the largest pan. At that largest pan the crop origin is furthest from the plane's corner. I pull the crop-side formula and the largest-pan formula into small helpers, so that SetZoomWindow's own maxPanX/maxPanY and the plane sizing compute the same thing. Each plane side is then the largest of three values: the old floor (1296 or 1040), the output side plus 16, and the furthest origin plus n << k rounded up to 16. Keeping the floor means the smaller formats keep at least the plane they have now.

A refused window becomes a flag on the device, zoomWindowRefused, set from SetGeometry's result. ConfigurePipeline returns STATUS_UNSUCCESSFUL when the flag is set, before it starts the image controller. StartStreaming calls SetZoomWindow again near its end; if that window is refused, it stops streaming and fails. A failed start is better than streaming pictures of the wrong size. SetZoomWindow called while streaming with deferred set probably returns through the same path. Whether a zero return there means refusal or just "deferred" still needs a look in the frame processor.

Wider planes have knock-on effects. The frame processor only runs the face tracker when the plane width equals kFacePlanePitch, and the tracker reads at that fixed pitch. So formats whose plane grows would silently lose face tracking. ApplyGeometry should pass the plane's pitch and rows to the tracker, and the tracker should read at that pitch. It should ignore any plane smaller than 640 x 480, since its analysis reads rows up to 3 x 159 and columns up to 3 x 212. With that in place, the pitch check in ProcessFrame can go.

ExtendCrop only adds one column and one row around the crop. The enlargement can read further than that: the last rows and columns at 1280x1024 and 2048x1536, and chroma where the crop starts at an odd chroma sample. In those places it would pick up samples left from an earlier frame. The scaler should report how far it reads from the window's origin. The extension should then repeat edge samples out to that reach, and to at least one column and one row.

Tests should pin down several things. The plane for 1280 x 1024 must cover origin 20 plus 1280, and the plane for each format must hold the picture at maximum zoom with maximum pan in each direction. The plane size must not change across zoom and pan values for one format. The small formats must still get exactly 1296 x 1040. A refused SetGeometry must make both ConfigurePipeline and StartStreaming fail. The face tracker must read correct rows on a plane wider than 1296.